When a file is opened, its preview loads into the main view, but the view does not start at the top of the file, so the reader has to scroll back up to see where it begins. In the read-only view, Home and End reach the first and last line, but Ctrl+Home and Ctrl+End do nothing, which is surprising in a long preview plus log. The settings dialog also opens over the preview text it relates to. The preview should open at its top, Ctrl+Home and Ctrl+End should go to the start and end, and the dialog should sit clear of the visible lines.

OnPreviewFile fills the view line by line through AppendText with updates turned off. It then turns updates back on and calls OnSettings straight away, and nothing returns the view to the beginning. The cursor probably stays after the last appended line, so the view sits at the bottom. I will move the cursor to QTextCursor::Start after reader.Close() and before updates come back on. That way the first repaint already shows the top of the preview, and it holds each time a file is reopened.

For the keys, the view is read-only. It answers Home and End but not Ctrl+Home or Ctrl+End. I will override keyPressEvent and catch only those two keys with exactly Qt::ControlModifier. They drive the vertical scroll bar with triggerAction to SliderToMinimum or SliderToMaximum, and the event is accepted. Every other key goes on to QPlainTextEdit::keyPressEvent. I scroll the bar directly instead of moving the cursor, because scroll position is what a reader of a read-only view cares about, and it is exactly what a test can check. The header needs a QKeyEvent forward declaration and a protected override.

For the dialog, the placement code in OnSettings needs the screen area that the visible text covers. I will add VisibleTextRect. It walks blocks from firstVisibleBlock and stops at the first block whose top lies below the viewport. It takes the widest laid-out line with naturalTextWidth, so lines that wrap count per row, and it guards against a block with no layout. It adds the document margin, clips the result to the viewport and maps it to global coordinates. The test should load lines long enough to wrap and append a log, then check that Ctrl+End brings the bar to its maximum and Ctrl+Home brings it to 0. It should also reopen the file and expect the value to be 0.